Every benchmark program carries its own copy of a windowless run host (a RunHost implementation with no UI), and the copies have drifted apart. Some track the stop flag, some always report it enabled; some print messages, others swallow them; only this one counts events. I want one shared host that all benchmarks use, so they behave the same and a change to the RunHost interface is fixed in one place.

Right now this benchmark defines its own BenchHost in an anonymous namespace. It ignores status text and counts ProcessEvents calls in `events`. It keeps `stop_enabled` in step with SetStopEnabled. Message prints "caption: text" to stderr, bumps `messages` and answers kOk. AskImageCode refuses, and Grid returns the owned `grid`. Four other benchmarks hold near copies. One prints "message: text" with no caption and keeps its stop flag private. Two hard-wire StopEnabled to true and drop messages silently. Each edit to RunHost means touching every copy.

I'll move a single host into a shared header in the sorvane namespace. Each benchmark includes it and declares `sorvane::BenchHost host`. The shared class has to be a superset of what callers use: a public `grid` (every bench calls host.grid.SetColumns), `stop_enabled`, `messages` and, for this file, `events`. Those with `using namespace sorvane` still need a look to confirm the name resolves without clashing. The shared host will probably track the stop flag instead of hard-wiring it, so the benches that relied on a constant true need checking to make sure their runs don't stop or stall differently. There is no unit test to add. What matters is that every benchmark still builds and reports the same counts and messages it did before.